The `drag` helper in the handle-picker tests is harder to read than it should be. It builds its xdotool call by inserting vectors in a loop, moves through an extra nudge point, and sleeps before and after every move. I want the drag written as one readable xdotool sequence: press on the icon, pass through the halfway point, reach the target, and release only when a drop is asked for. It should also spend less time sleeping, while the existing pick-and-drop tests keep passing.

Today `drag` starts a vector with the mousemove to the icon centre and `mousedown 1`. It then loops over three points: a nudge of +20/+10 from the start, the midpoint, and the target. Before and after each move it inserts "sleep 0.1", and it appends `mouseup 1` only when `drop` is set. That is six sleeps in total, and the command is hard to read as a whole. I plan to write the sequence as a single stream-formatted line: move to `from`, mouse down, sleep, move to the midpoint, sleep, move to `to`, sleep, then " mouseup 1" when `drop` is true. I then split that line into words with an `istream_iterator<std::string>` range and pass the words to `runX11Command`.

I am dropping the nudge point. I expect the midpoint move alone to start the drag, so the existing tests need to show that this still holds. Splitting on whitespace is safe here because every token is a keyword or a number, and negative coordinates stay a single word. With `drop` false the button is still left pressed, as before, so tests that check state mid-drag keep working. The helper needs `<iterator>` and `<sstream>`. I should check that the braced iterator pair converts cleanly to whatever `runX11Command` accepts, which is probably a vector of strings. The proof is the existing drag tests: `shows` still sees the handle of the window under the target after a drop, and the no-drop cases behave as they did.